When the installation names a CA file, the SQL Server certificate is not actually checked against it. FreeTDS ignores the CA file unless it reaches the server through a named section of its configuration file. Encrypted links with a CA file should verify the certificate and host name as configured.

Today odbcConnectionString always passes the host as SERVER. freeTdsConfiguration writes the CA file and the host-name check into a [global] section of the file FREETDSCONF points at. FreeTDS reads a configuration file only for a server named by one of its sections, and it reads a CA file only from that file. So with SERVER= the file is probably never read, and the CA file has no effect. The fix is to name the server through a section. When a CA file is set and encryption is not Off, the attributes carry SERVERNAME for the section instead of SERVER. That section holds the host, the instance when the data source is "srv\INST", the CA file and check certificate hostname. A port from "host,port" still goes as the PORT attribute. A "tcp:" prefix is dropped as before.

Both functions need the same parsing of the data source, so I move it into a shared helper. Each configuration-file value must stay on one line, because a line break would start a new setting; such a value throws DatabaseError. The tests should check the whole attribute string for each case: SERVER without a CA file, SERVERNAME with one, SERVER again when encryption is Off. They should also check the section text for a plain host, for host with port, and for host with instance.